The process manager's exported calls can let an allocation failure escape across the library boundary. A failed Attach is worse: the process has already left its old manager and picked up an extra reference. Both calls should contain the failure, and a failed Attach should leave the process where it was.

Today Attach takes a reference with AddRef, detaches the process from its current manager, and only then calls push_back on state_->list. If that push_back throws, the process belongs to no manager and holds a reference nobody releases. The exception also propagates out of an exported function. PostMsg has the same escape through its push_back on the queue.

Wrapping all of Attach in the export guard would stop the escape but not the damage, because the detach would already be done. So I move the only fallible step first: inside GuardExport I reserve one more slot in the list. If that fails, I return before AddRef and before touching the old manager. Once the reserve succeeds, the later push_back should not need to reallocate, so nothing after the detach can fail. That also holds when the process is re-attached to the same manager, since Detach only shrinks the list. For PostMsg there is nothing to roll back, so guarding the push_back is enough, and the message is dropped on failure.

Several other exported entry points across the GUI and scene code get the same guard. A test should force the reserve to fail and check three things: no exception escapes, the process is still attached to its old manager, and its reference count is unchanged. It should also check that a failed PostMsg returns normally without queueing the message.